The main window is hard to work with from the keyboard or with a screen reader. Tab gets trapped inside the dictionary, term and brief-list grids, and it stops on page and scroll buttons that only repeat what the arrow keys already do. Several grids, selectors and picture-only buttons have no spoken name, and the dictionary key field and sort selector cannot be reached through their labels. The dictionary column titles can also be cut off. Tab should move between the working areas in order, every control should announce a meaningful name, and the column titles should show in full.

The panel builder currently shapes each grid through ShapeGrid with row selection, no editing and a stretched last section. It leaves tab key navigation at Qt's default, so Tab moves from cell to cell instead of leaving the grid. The page strip under the dictionary and the prior/next buttons beside the brief list's scroll bar are ordinary focusable buttons. That means a keyboard user tabs through up to four buttons that repeat what Up, Down and the page keys already do in the grid. The labels "@15" and "@326" are created inline and never linked to the field or selector they caption. The grids, the qualifier selector, the scroll bar, the sort key field and the display tab widget have no accessible name. A screen reader therefore reads them as bare tables or says whatever item the selector happens to show.

For Tab, I turn off tab key navigation inside ShapeGrid, so every grid built through it behaves the same way. I set NoFocus on the four strip buttons and on the two scroll buttons. They stay clickable with the mouse and still enable and disable as before, but Tab skips them. The window form is getting a ChainTabOrder pass that walks the areas in search order. With these buttons taken out of the chain it stays short and predictable. I considered keeping the buttons focusable and adding shortcuts instead. That would keep dead stops in the chain, and their keys already live in the grid.

For names there are two sources. The shared localisation pass is gaining NameControls. It gives a labelled control its label's text, and otherwise gives a control with no name of its own the first line of its tooltip. It skips any control that already has an accessible name. So the cheap fix for the two labels is setBuddy, which also gives Alt-mnemonics if the localised text carries one. I keep references to the labels so I can make that link. Controls without a label or a useful tooltip get explicit catalogue keys: "@9" for the dictionary grid, "@180" for the terms, "@760" for relations, "@89" for the display tabs, and new keys "@1501" through "@1505" and "@1511". I use "@952" and "@953" for the brief scroll buttons. These strings have to go through LocaliseWindow. That works only if the localiser translates accessible names, which I still need to check, and the new message numbers must exist in the catalogue. An explicit name also stops NameControls from overwriting it with a tooltip line, and a buddy label wins over one too, as for DictionKeyEdit's "@382" hint, which keeps its buddy label.

The buddy has to be set after the target widget exists. For DictionKeyEdit and SortComboBox I create the label first, add it to the row, and link it once the edit or selector is built. The picture-only page buttons matter most for naming. Their text is empty, so without a name a reader would say only "button".

For column titles, I add FitColumnTitles, which the form calls after LocaliseWindow and ApplyFontFace. By then the headers hold their final text and font, so sectionSizeHint means something. It widens columns 0 and 1 of the dictionary grid to at least the header's hint. It never shrinks below the Columns(5) and Columns(12) widths set at build time. Calling it earlier would measure the raw "@" keys in the default font.

A test should check that each grid has tabKeyNavigation false and that the six buttons have NoFocus. It should check that the key field and sort selector end up named by their labels' text, and that the explicitly named widgets carry their localised names. It should also confirm that after FitColumnTitles neither dictionary column is narrower than its header hint or its original width.